The recovery controller's threading still depends on wxWidgets' thread, mutex, condition and timing helpers. Every place that starts a worker thread repeats the same create, run and delete-on-failure steps. The recovery-end wait measures its timeout against the local wall clock, so a clock change can cut the wait short or stretch it.

I want the controller moved onto standard C++ threading, with one simple way to start a detached worker that reports whether it started. Timeouts and pauses should use a monotonic clock. Scan, recovery and preview behaviour, including the finish callback, must stay as it is.

Right now the controller keeps its preview queue behind a heap-allocated wxMutex with two wxConditions: one for wakeup when a request is queued, one for idle when the preview thread takes a flush sentinel. Recovery state sits behind a second wxMutex with a "recovery ended" condition. Threads are started by building a TaskThread, calling Create and Run, and deleting it if either fails. That pattern appears in Instance for PreviewLoop and in StartRecovery for RecoverJob. Probably the results screen's scan start and a test helper have it too. WaitRecoveryEnd computes its deadline from wxGetLocalTimeMillis and loops on WaitTimeout. Shutdown pauses between cache-removal tries with wxMilliSleep.

The clock is the concrete problem. A deadline taken from local wall time is wrong whenever the clock is adjusted during the wait. The duplicated start boilerplate is the other: each caller must remember to delete a thread that never ran. I want a single helper that takes a body, user data and an optional finish callback, runs them on a detached thread, and returns whether the thread started. StartRecovery then calls AbandonRecovery on false, and Instance stores the result straight into g_preview_running. The tests say the finish callback must still run when the body is null.

For the primitives, std::mutex and std::condition_variable map one to one: Signal becomes notify_one, Broadcast becomes notify_all. The condition_variable wait needs a std::unique_lock, so flush_previews and PreviewLoop switch to unique_lock. Places that never wait can keep lock_guard. The existing while loops around wait stay, which keeps spurious wakeups harmless. For WaitRecoveryEnd I use wait_until with a steady_clock deadline and a predicate on !g_recovery_active instead of the manual remaining-time loop. It returns the predicate's value at timeout, which matches the old rule: true if the recovery ended, false if it is still active when time runs out. With a zero or negative timeout it returns at once with the current state, as before. Shutdown's pause becomes std::this_thread::sleep_for with the same kCacheRemovePauseMs.

I could wrap the std types in a small RAII class or make them plain statics. I keep them as pointers created inside the function-local static in Instance and never freed. The preview thread blocks on them until the process ends, so destroying them at static teardown would be a hazard. I'll leave a comment saying so. Creation stays inside that static initializer, so it remains safe from any thread.

Other parts need to move with this. The wx time and utils headers drop out, and chrono, condition_variable, mutex and thread come in. The header comment that says each loop is the body of a TaskThread needs rewording. The results screen's scan start and the test helper StartTask should switch to the new start call, with AbandonScan on failure. Any other TaskThread users still need a look.

The TaskThread tests should pin down three things: a successful start reports true, the body runs once with the given user data, and the finish callback fires exactly once even with a null body. Waiting tests should confirm WaitRecoveryEnd returns false while a recovery is still active past the timeout and true once end_recovery notifies. Flush tests should confirm DiscardResults does not hang when the preview thread never started.